The framed-session test helper has no way to set how long a send, read, exchange or tool call may wait. Each one always uses one built-in limit. Tests on an input large enough to take seconds need a longer wait. Tests that expect a quick answer should fail fast. The comment on read should also say what happens to later reads after one has timed out.

Today FramedSession::send, read, exchange and call take no timeout. They sit on top of ChildProcess, whose send and read calls already accept a timeout that defaults to kDefaultTimeout. So the session layer is the only place a caller cannot change the limit. That matters more now that kDefaultTimeout rises to 60000 ms and is meant to be reached only when something is wrong. A test with a heavy input has to pass its own limit, and right now it can only do that by dropping below the session down to the raw child. I give each of the four methods a trailing timeout parameter that defaults to kDefaultTimeout. Existing call sites keep compiling and behave the same. The header gains the chrono include. The implementations need to pass the value through to the child's send, read_frame or read_line, whichever matches the framing. exchange and call should probably give the same timeout to both the send and the read, rather than splitting it between them.

I am also rewording the read comment. After a send or read has timed out the child is out of step, and every later read fails at once with an empty result, so the comment should say that. A test should check that a short timeout on a server that never replies fails and returns an empty string. It should then check that the next read on that session fails without waiting.